A training run only keeps its current best network, so once training moves on, the earlier bests that marked real progress are gone. There is no way to look back at how a run learned or to replay the network it had at an earlier generation. I want each run to keep a learning path: the best network at every check where it delivered more over all 100 episodes. It should be listed with `--path FILE.path`, and any entry should be usable as `FILE.path@GENERATION` with `--rank` and `--evaluate`. A run that is stopped and resumed must end with exactly the same path as an uninterrupted one.

Today a run under `--run` writes its population and a best file such as `part.runs/run-0-best.dat`. That best file is overwritten as training goes on. The network that was best at generation 100 survives only if someone copies it by hand. The trainer needs a per-run file, `run-0.path`, that gains an entry whenever a check finds a best that delivers more. Each entry must hold enough to replay that network later: its record and the ball counts it was measured with. The window side probably reuses this to show entries in the network view and to mark them on the fitness chart. Option parsing gains `--path`. `--rank` and `--evaluate` must accept the `@GENERATION` suffix and resolve it to a stored entry.

The obvious alternative is to rebuild an entry by re-running training from the seed up to that generation. That costs time, and it depends on the whole run being reproducible. Storing the measured network directly is simpler. It also lets me state a strong property: an entry replays exactly as it was measured, and the first entry is identical to the best kept at its check. To pin that down, the test copies the best file right after stopping at generation 100. It then ranks `run-0.path@100` beside that copy and requires every column from the fourth on to match.

Resuming is the delicate case. I stop seed 1 at generation 100, which is exactly a check, then at 250, which falls between checks, and then run on to 300. The path written this way must equal, byte for byte, the path of one uninterrupted run to 300. If the resume step repeated an entry, dropped one, or rewrote the file differently, the comparison fails. Seed 1 is chosen because its best improves at several early checks, so the path has at least two entries and the first is at 100.

The listing's data rows have four columns: generation, deliveries and takes per episode, and mean fitness. For each row I rank the entry alone and check four things against the listing. The generation column must match. The deliveries must match. The take total must equal the per-episode takes times 100, which needs `std::llround` and therefore `<cmath>`. The fitness must match too. `--evaluate` on the first entry must end with an `all` row whose sums are the ranking's, so the two readings of one entry cannot drift apart.

Finally, asking for a generation that has no entry must be refused with a useful message, not a guess at the nearest one. For seed 1, generation 150 must give "Generation 150 fehlt im Lernweg; die nächsten: 100, 200". The row filter also uses `std::isdigit` and `std::istream_iterator`, whose headers are probably already included in the test file; I still need to check.